Reduced copies of a very large picture fail to load today. They are read through Qt's image reader with its process-wide allocation limit, so a big copy can come back empty. The view then falls back to the full picture. Copies should load whenever the picture itself can.

At present ScaledPictureCache::sourceFor opens a reduced copy with a plain QImageReader, turns auto-transform off, and keeps whatever read() returns in m_copy. The copies of a huge picture are still large, so Qt's allocation limit can refuse them. The empty image then sends the view back to the full picture through the existing fallback, which defeats the point of having copies. The picture itself is now decoded by decodePictureFile. That path checks the declared size against decodedPictureBudget, decodes JPEGs without Qt's limit in the way, and applies no EXIF turn.

I'll call decodePictureFile for the copies as well, so they obey the same memory budget and the same orientation rule as the picture. I won't raise the limit locally, because that would repeat what AllocationLimitRaise already serializes. The error string is ignored. An unreadable copy still caches a null image under m_copyPath and falls back, so it isn't retried on every call. QImageReader is no longer needed here. A test should load a copy above Qt's default limit and check that it comes back non-null and unrotated.